The image box is meant to sit on a black background behind the picture or placeholder. That black does not reliably appear, probably when the application's style or stylesheet takes over the widget's background. It should always show black, whatever theme or styling is active.

Right now the BoiteImage constructor sets the palette's Window role to black and turns on setAutoFillBackground. That puts the black fill in the hands of the style. A stylesheet or a style that ignores the palette can paint its own background or skip the auto-fill, probably because such styling takes precedence over the palette. Setting the palette also passes that palette down to any child widgets. A paintEvent override avoids both issues. It fills rect() with Qt::black and then hands off to VueImage::paintEvent, so the picture or placeholder still paints on top. The fill no longer depends on the style, and nothing is passed down.

I keep the QPainter in its own inner scope so it ends before the base class starts painting. That way two painters are never active on the widget at once. Every paint repaints the whole rect, which is cheap.

The header needs a protected paintEvent override, and the palette setup goes away. I should check that VueImage::paintEvent does not paint its own background over the black. A test should grab the widget with a stylesheet applied and check that a pixel outside the image is black. It should also check that the placeholder still renders.